Routines with in-place array arguments lose their updates today. The generated wrappers return new values rather than filling the caller's arrays. The Python form should write each in-place result back into the caller's writeable array and return that array. A routine that names what it returns should give only those values: none as None, one as itself.

Today an Argument records its source dimensions and whether it works on a leading block. A Routine holds its arguments, their count and its doc. Neither says how the generated wrapper's results map back to the arguments. The call path therefore cannot match a returned value to the in-place argument it belongs to, and it cannot choose which results the Python form should give. I am adding that map to the static tables. Each Argument gets its result position, -1 when it has none. Each Routine gets its result count and a -1-terminated list of the positions it returns, or nullptr when it returns them all. I prefer a per-argument index to guessing from argument order, because the wrapper's result order need not follow argument order.

The table generator has to emit these fields for every entry, and checked_call has to use them through place_results. Tests should cover several cases: an in-place argument whose result is written into the caller's array, which is then returned; a value that does not fit the caller's dtype, which raises an error instead of being cast; a read-only array, which is left alone; a scalar result in a 0-d array, which stays a number; and a returned list that is empty (None) or has one entry (that value alone).